The command-line `--lat` and `--lon` options accept positions the simulation cannot read: decimal commas, a space inside the number, trailing junk, a bare hemisphere letter, an empty value, or a number with two points. These get through option parsing and then fail quietly once the simulation runs. Such values should be refused at startup, naming the option. Values the simulation can read, including ones with extra spaces or a lowercase hemisphere letter, should be accepted and stored in the form the simulation reads.

Today the option parser refuses only a few malformed positions: a hemisphere letter that belongs to the other axis, such as `E5352.082` for `--lat` or `N01043.120` for `--lon`, and a lone `E` for `--lon`. Other malformed forms probably get through because the parser checks the value more loosely than the simulated cycle reads the field. These include `N53,52`, `N48 07.038`, `N4807.038x`, a bare `N`, an empty string, `E010,43` and `--lon=W0.5.1`. The cycle then likely drops what it cannot parse, so the run starts somewhere unexpected or never moves, and the user gets no message. The fix is to validate each position with the same reading the cycle applies to text2 and text3. A second, separate pattern in the parser could drift from the cycle again, so one rule is better than two.

The same rule should also normalise what it accepts, so that the stored text is what the cycle will read. I want to trim surrounding whitespace, as in `"N4807.038 "` and `" s3352.5"`, including after the `=` in `--lon= w01131.000`. I also want to uppercase the hemisphere letter, so `s` becomes `S` and `w` becomes `W`. A short fraction like `S3352.5` must still be accepted, and a value that is already correct, such as `N5352.082`, must pass through unchanged. Any error must keep naming `--lat` or `--lon`.

The tests should add the newly refused inputs to the bad-options table and add a table of typed versus stored latitudes, plus one longitude given in `--lon=` form. The ApplyOptions test of `courseToHScroll1` leaves this file. The course-to-bar mapping is probably becoming a shared scale helper (the new track test uses `scales::barFromCourse`), so that check should live with that helper. I still need to confirm it is covered there.